Two kinds of tips stay on screen when they should go. If a list row that switches the page is run with the keyboard, by arrowing to it and pressing Enter, any tip that was showing stays over the new page. Nothing hides it, because no mouse press happens. With hover tips switched on, a tip shown over a row also stays when the pointer leaves the list for another window, inside the program or not. Both tips must disappear in these cases. The tests should also switch the hover option through the same path the program uses, not through a bare global.

Today the list box hides a tip when a mouse button is pressed. When hover tips are on, it shows, switches or hides the tip as the pointer moves over its rows. The existing hover test shows this: moving over the EMPTY row hides the tip. Both leaks follow from that design. Everything depends on a press or on motion over the list. Enter is neither, so a row run from the keyboard switches the page and leaves the old tip in place. Once the pointer leaves the list, no motion over it arrives, so nothing tells the list to drop its hover tip.

Patching each widget's key handler would only fix the list box, and the button has the same gap. So hiding on page switch probably belongs where the page changes, and hiding on pointer exit probably belongs in the hover handling through a leave notice, not through motion events. I still need to check how the frame performs a switch before deciding exactly where the hide goes.

The tests have to change as well. They set `g_onMove` directly, and the app is moving to `hover_setting::load()` at start. To keep the flag and the stored setting in one place, the tests should call `hover_setting::set` instead of writing the global. I am converting the two existing hover tests in this file to do that. The other tip test files need the same conversion.

The first new test should pin the keyboard path. It gives the list focus and presses the down arrow until the selection reaches GO, checking after each press that the selection actually moved. The selection may not start at row zero, so the loop is bounded by `ROW_COUNT`. The test then parks the pointer on the frame away from the list and shows a tip through `TipTargetBase`, so that hover plays no part. After Enter it expects the page to be "B" and the tip to be hidden. The second test turns hover on, waits for the "Go tip" over the GO row, and then moves the real pointer to a corner of the display, outside the program. It expects the tip to disappear. That check has to wait rather than assert at once, because the leave notice arrives asynchronously.